When an IBus engine reconverts a selected word (for example Mozc's Henkan key), it sometimes removes the selection as text around the caret without committing anything in its place. Today, in both the one-line and the multi-line edit field, that removal does nothing and the selected word stays. The word should be removed as it is when a replacement is committed, leaving the caret at the word's start with no selection. Otherwise the user ends up with leftover text.

Both input paths convert the engine's replacement range with ReplacementAsEditorsCount. That function treats the range, counted from the caret at the end of the selection, as the selection itself, and turns it into a zero-length replacement at the selection. The editor, whether QLineEdit or MultiLineEditor, then relies on its own rule for the selection: it removes the selected text only for an event that inserts something. An event with an empty commit string and no preedit therefore leaves the word where it is. I think the simplest fix is to remove the selection myself in exactly that case. I would not change the conversion to produce a real nonzero range, because the commit-with-text path already depends on it and works. The conditions are a converted length of zero, an original replacement length greater than zero, an empty commit, an empty preedit, and an editable field. On the line edit I call del(). In the multi-line editor I call RemoveText over the selection bounds, checking Qt::TextEditable.

In the existing reconversion test I add a case after the undo. It selects the two characters of 中野 at c.at and sends a QInputMethodEvent with an empty commit and a replacement of -2, 2. The test then expects the text without the word, the selection start at c.at and the selection length at 0. It runs for both fields, including where a long line wraps inside the word.